When the app quits or is killed mid-publish, the photo is lost from view. On the next launch nothing shows that it never finished. The user should be offered that unfinished publish on the home screen's banner, with a retry, so the post is not silently dropped.

Today the delegate builds the window and the tab shell, makes it key and visible, and then only handles the remote-notification payload. It has no notion of a publish from an earlier launch. The home screen can already follow an upload on its banner. Its header comment says a run that ended before the banner came is taken as it ended, and I am widening that to cover an earlier launch. The storage client's record folder is where the app keeps uploads in flight. So I want the upload manager to restore a kept publish, and the delegate to offer it right after the window is visible, through a private offerKeptPublish.

The lookup is defensive. If restoreKeptPublish fails, I do nothing. The first tab's navigation root probably needs to cast to HomeViewController, and if it doesn't, I bail. If the stored file no longer loads as an image, I still follow with a null photo. A test should pin down that a kept publish lands on the home banner in its failed state with retry. It should also cover that a missing or unreadable file doesn't crash, and that cancel gives the publish up.